Turning a set of named arrangements into a library, VST bank or VST program file is only possible through the export command. Other code needs that same encoding, chosen by file extension, so every path that saves these forms writes identical bytes.

Today exportContent does two jobs at once. For each extension it builds the bytes inline (library entries from buildEntry and singleBlock, a bank from up to ARRANGEMENT_COUNT records, a program from the front record) and writes a summary sentence. Nothing else can get those bytes without the text. A program export with no arrangements also calls front() on an empty vector. I plan to move the encoding into the arrangement-files code as a function taking the arrangements and an extension. It lowercases the extension, so ".FXB" works, and it returns nothing for an unknown extension or an empty list. exportContent then calls it first and keeps only the wording it owns: the bank's truncation or default-slot note, the program's "first of" note, and the plural count otherwise.

Because an empty list now yields nothing, an empty library export stops producing a library with no entries. The header needs a declaration that spells out the bank and program limits. The test should pin down several things. A library saved the way the manager saves it, including a renamed entry, reads back and re-encodes to identical bytes. Bank and program output keep the names, and a bank still reads back as 64 arrangements. An unknown extension gives nothing, and so does an empty list.